The module's documentation no longer matches what the reader and writer do, and several behaviours users rely on are unclear or wrong. A body-cut warning reports the internal buffer size, two more than the max_length the caller set. write() accepts sequences with digits or other marks, and identifiers with tabs, that would not read back unchanged. Messages give only the line where they begin. Data from a pipe-backed file object can arrive late. Wanted: the warning names max_length, write() refuses anything that would not round-trip, messages expose a lastline attribute, and the docstrings for read, write, DataError and DataWarning say all of this.

Today the read() docstring says a file object is used through readinto or read and is never closed. It says max_length cuts each sequence after that many residues, and that an exception from the file object's read is raised again after the entries read before it. The write() docstring lists what it refuses: a line break anywhere, a blank or NUL in the id, a NUL in the title, a trailing CR, white space, control characters, '*', '>' or ';' in the sequence, and an over-long type code with keep_type. DataError's doc lists source, id, kind, text, line and messages, and DataWarning's says it has the same attributes.

Several of these claims drift from what the library should do. The body-cut message comes from the reader with the size of the body's buffer, two bytes more than the residues it keeps. A caller who passed max_length sees a different number in the warning and cannot match it to their setting. The message sink is the right place to fix this: it rewrites the number after the last ": " to the reader's maxlength when a limit is set. So the read() doc should say that the warning names max_length.

The writer's check is based on bytes that would break the format. It should instead check whether the text would read back as written. Readers drop digits, other punctuation and non-ASCII bytes from a body, so a sequence with them is quietly altered on the round trip. The rule becomes an allow-list: letters plus '-', '.' and '/'. An allow-list is simpler to state than listing every refused class. It also covers '*', '>' and ';' without naming them. For identifiers, FASTA cuts at a tab, PIR at a blank and every other reader at any white space, so a tab, vertical tab, form feed or CR inside an id must be refused as well as a blank. The write() doc is reworded to say "would not read back as it is" and to list the new rule. Untouched entries from read() are still written as read, and that sentence stays.

Messages gain a lastline alongside line. For an entry message it equals line, and it is None where there is none. The held message carries it, plus a flag for whether its lines come before its text. DataError's doc must describe lastline, and DataWarning's list must include it, since users read these attributes by name.

On the file side, reading goes through readinto1 when the object has it. One call then returns what a pipe has already sent instead of waiting to fill a buffer, and an exception loses nothing already read. A BufferedIOBase subclass without read1 raises UnsupportedOperation from readinto1. In that case the reader falls back to readinto for good. The read() doc mentions readinto1. It also states that KeyboardInterrupt from the file object's read is re-raised like any other exception, after the entries already read.

Tests should pin these down. A body_cut warning's text ends in the max_length value. write() raises ValueError naming the entry for a digit, a '*' or a non-ASCII byte in seq, and for a tab in the id. '-', '.' and '/' still pass. DataWarning and DataError carry lastline, equal to line for entry messages. A file object with readinto1 is read through it. One whose readinto1 raises UnsupportedOperation still reads fully. A KeyboardInterrupt raised by read() surfaces after the earlier entries are yielded.